In Update_Nonlinear_EI, each run of stations sharing a section is found by a separate forward scan before any station is processed. The section branches then loop up to that precomputed end. The run boundary is thus written in two places, which is awkward to follow and easy to break when a branch is edited. I want each branch to walk the stations of its run directly, stopping where the section changes or at the last station N. The stiffness updates must stay exactly as they are now.

Today the outer loop reads s from m.Nodes[i].i_Section and scans forward from i + 1 to find end, the first station past N or with a different section. It then picks a SectionRule: Keep when s falls outside 1..MAX_SECTIONS or the listed entry says so, otherwise Elastic_Plastic, a direct EI_From_View lookup, or the interpolating variant. Every branch then runs for (; i < end; ++i). The pre-scan and the loop bound describe the same condition twice.

I'll replace end with a small lambda, in_run, that captures i and s by reference and checks i <= N && m.Nodes[i].i_Section == s. Each branch loops while it holds. This keeps the four branch bodies untouched and keeps i advancing in place, so the outer while still resumes at the start of the next run. I'm not adding a helper that returns the run length, since that would keep the separate scan. On the first check the condition is true because s was just read from station i, so every pass of the outer loop moves forward. The i <= N test comes first so m.Nodes is never read past N.

The old bound was fixed before the branch ran, while the new check rereads i_Section each step. So I still need to confirm that bend(i) and the per-station updates never write i_Section; if they did, the run could end early or loop differently. A test should compare EI after an update across several adjacent runs, a final run ending at N, a run of a single station, and a section number outside the listed range.